Exporting a playlist to M3U8 fails with a vague "Failed to encode the playlist as UTF-8." when any track's file path or title contains half of a surrogate pair. Windows allows such file names, but UTF-8 cannot represent them. The user cannot tell what went wrong or which track is at fault. The failed export should say plainly that a track's path or title holds an unpaired surrogate. The program should also be able to point at the first such track and show its text readably. An existing playlist file must still stay untouched when this happens.

Right now SaveM3U8 builds the whole file with BuildM3U8Bytes before it touches the disk. If that throws, the exception passes straight out. When a path or a formatted title holds a lone surrogate, the strict UTF-8 encoding fails, and the user sees the generic encoding message, which the test still expects. The writing to a temporary file only starts after the bytes exist, so an existing playlist survives. That part is right and has to stay that way.

The real gap is diagnosis. Windows file names are sequences of UTF-16 units with no pairing rule, so a lone high half (0xD800–0xDBFF) or low half (0xDC00–0xDFFF) is legal on disk but has no UTF-8 form. I want a clear message naming the cause. I also want a way for the window, and probably the command line, to find which track is responsible, plus a way to show that text with each lone half replaced by U+FFFD so it can be displayed.

I could scan every track before building the bytes. But that means formatting every title twice on every export, including the normal case where nothing is wrong. Instead I catch std::runtime_error around BuildM3U8Bytes and only then run the finder, FindTrackNotWritableAsUtf8. If it reports a track, I throw the new message. Otherwise I rethrow the original error unchanged, so any other failure keeps its own message. Quietly replacing the bad units is not an option for the file itself: the path would then point to a file that does not exist.

The finder has to judge what the export would actually write. It parses the chosen format with ParseChosenExtinfFormat and looks at the pieces GetExtinfTextPieces produces. A lone surrogate in a tag the format never uses must not be reported. Tracks with an empty path are left out of the file, so it skips them. Each value is checked on its own: values are written apart with ASCII between them, so a high half at the end of one value can never pair with a low half at the start of the next. The scan itself treats a high half followed by a low half as one pair and steps over both. A high half at the end of the text counts as unpaired, as does a low half with no high half before it. Starting a scan partway through is only valid if the start is not the low half of a pair. The replacement loop restarts just past a unit it has already judged unpaired, so that condition always holds there.

Alongside this, the other string writer, which so far failed on a lone surrogate, now writes it as an uppercase \u escape that reads back as the same unit. Callers need the finder's declaration, which probably goes next to SaveM3U8's. The existing failure test changes to expect the new message and still checks that the old file's bytes are unchanged.

A new test should pin down that the finder returns the index of the first offending track, or -1 when there is none. It should cover a lone high half and a lone low half in the path and in a title field, and a proper pair that must pass. It should check that tracks without a path are ignored and that a lone half in a field the preset does not use is not reported. ReplaceUnpairedSurrogates should leave pairs alone and turn each lone half into U+FFFD.